The JSON reader code and its neighbouring files do not follow one consistent formatting style. Many guards and loops have single-statement bodies without braces, and the same `FitsIn` helper appears brace-less in more than one file. Some files open namespaces and loops with the brace on its own line, and switch cases are squeezed onto one line. Some declarations are also wrapped where they would fit on one line. I want these files brought in line with the project's formatting rules, with no change in behaviour. Consistent bracing makes later edits less error-prone and keeps formatting noise out of future reviews.

The reader file is full of early-return guards written without braces. `FitsIn` uses an `if constexpr` / `else` pair with bare returns. `FindMember` bails out with a bare `return nullptr`, and `ParseFileAt` with a bare `return false` when `fopen` fails. `ReadArray` has a brace-less guard and a brace-less range-for that pushes converted elements. Each array reader (`ReadJsonObjectArray`, `ReadUIntArray`, `ReadIntArray`, `ReadStringArray`) starts with an unbraced `HasMember` check, and `IsValidAgainstSchema` and `GetJsonObject` follow the same pattern. Every `ConvertJsonValue` specialisation for bool, unsigned int, int, std::string and float opens with an unbraced type check.

None of this is a functional bug. The problem is consistency with the formatting rules the rest of the project is meant to follow. Those rules put braces around every controlled statement and attach opening braces to namespaces and loops. Case labels go on their own lines, and anything that fits within the line width is not wrapped. The companion files have the same drift: anonymous namespaces with the brace on the next line, loops with detached braces, and a `SimpleEscape` switch with `case 'b': return 0x08;` style one-liners. So this is a pass over several files, not just this one.

I will apply the formatter's output rather than hand-pick fixes. Hand edits tend to miss cases, and they would drift again the next time someone runs the tool. The code itself invites other cleanups. The repeated `HasMember` then `FindMember` pairs could be merged, and the `const_cast<rapidjson::Value*>` calls feeding `ReadArray` could be avoided with a const overload. Doing either here would mix behaviour-adjacent refactoring into a purely mechanical change and make it harder to review, so I leave the logic exactly as it is.

A few spots need a careful eye even though the change is mechanical. In `FitsIn`, wrapping the branches of `if constexpr` in braces keeps the discarded-branch semantics intact; the returns stay the same. In `ReadJsonObjectArray` the signature now fits on one line. The `ReadArray` call is reflowed so the lambda sits on a single line after `FindMember(value, name)`. It still moves nothing and still calls `ConvertJsonValue<rapidjson::Value>` per element. The float conversion keeps its negated `<= FloatMagnitudeLimit` comparison, so non-finite values are still rejected. In the other files, splitting each `SimpleEscape` case onto two lines must not change any mapped value. The nested `if` inside the loop in `LanguageFromRecord` gets braces at both levels and still returns the first usable language.

The same formatting applies to the other files that change alongside this one: the upgrade-properties loader, the importer/exporter with its own `FitsIn`, `HexDigit` and `WriteLittleEndian32`, and the embedded-layout test helpers `Layout` and `Rewrite`. Other sources probably have the same style drift. Whether they are covered now or later still needs a look, but I would rather keep this change to the files I can review line by line.

Because the change is meant to be behaviour-neutral, the existing tests are what matter. The reader tests should still show missing members yielding empty vectors and wrong-typed values failing conversion. `GetJsonObject` should still leave the source member null after moving. Schema validation should still fail when the schema file is absent or unparsable. The importer tests around escape handling and record length checks should pass unchanged. A formatter check run over these files should report nothing further to change, which pins down that the style stays consistent from here on.